The category key's data-file and second-window fields do not behave as they look. Pressing Enter ignores what was typed and re-commits whatever was last picked in the dialog, or does nothing if nothing was picked. The data-file dialog only accepts files that already exist, and the RV3 button fails on a missing file, so there is no way to start a new data file from the designer. Changing the window mask also leaves the design surface unchanged. Enter should commit the typed path, a new data file should be creatable, and a new mask should show at once.

Today `edtDaneKeyDown` and `edtNextINIKeyDown` take no argument. They replay `m_lastDataFile` or `m_lastNextWindow`, which `chooseCategoryFile` remembers after a dialog pick. A typed path is never read. If the author edits the field and presses Enter, the key gets the earlier dialog choice, or nothing at all when no dialog was used. That is surprising, and it is also why those two members exist. I will have both handlers take the typed text, drop the members, and let `chooseCategoryFile` go straight to `commitCategoryFile`.

To commit a typed path, I need to turn it into the stored form the project uses. I will add `storedFromField`. An absolute path that does not start with a backslash goes through `PickedPaths::fromChosenFile`, like a dialog pick. Anything else, including a backslash-rooted path, goes through `fromTypedPath`. A refusal, such as a path outside the CD folder or one climbing above it, gets a `warn` with the picker's error. In that case `commitTypedCategoryFile` returns the key's current value from `ButtonDataFiles` or `NextWindowFiles`, so the field shows what the key actually keeps and nothing is dropped. A key that is not a category (`currentCategoryId()` is zero) still gets nullopt and no undo step.

New data files are the second gap. `chooseFile` always calls `openFile`. I will add a `mayBeNew` flag, passed only for data files, that calls a new `chooseFileOrNew` on `Platform::Dialogs`. The base class will default it to `openFile`, so scripted test dialogs keep working unchanged. The Qt implementation will use `getSaveFileName` with `DontConfirmOverwrite`, because choosing an existing file is normal here, not an overwrite. The second-window dialog keeps `openFile`.

The dialog only names the file. `klwRV3Click` is where it gets made. It now runs the field through `storedFromField` and resolves it against `DriveRoot`. If the resolved path is not a regular file, there are two cases. When there is no category, or the path exists but is not a file (a folder, say), I still hand it to `editDataFile` and let the editor report the problem. Otherwise I ask, using a new `EditorMessages::createDataFile` text. On Yes, I create the parent folders and write an empty `DataFile::Category` titled with the key's caption. A write failure is warned about and stops there. If the key does not already hold that path, I commit it as its data file, then open the editor. This also covers a path typed but never committed.

For the mask, both `edtMaskaButtonClick` and `edtMaskaKeyDown` only set `MaskaSetting`. I will call `DesignerProject(m_context).applyMaskFile` with the stored value right after, so the surface reshapes in the same step. An empty value should bring back the plain window; probably `applyMaskFile` already treats empty that way, but I need to check.

Tests should pin these behaviours. After a mask pick, `MASKA->shapeActive()` is true and the surface mask equals the mask's black region. An empty Enter turns the shape off and empties the region. The data dialog accepts a not-yet-existing name. Enter commits the typed path in both fields. A refused path warns and returns the stored value. A non-category key commits nothing, even when a path is typed. The RV3 button creates a titled file on Yes, and does nothing on No.